Startup is slower than it should be, and part of the cost is that the program links against libcups. Every launch loads libcups and the libraries it pulls in, only so that after a print job the program can ask the spooler whether it refused the job. The refusal check should keep working when printing through CUPS, but the program should no longer pay for libcups at every start.

Today spoolerRefusedLastJob, when built with SILLONET_HAVE_CUPS, returns false for PDF or file output. Otherwise it calls cupsLastError() and treats anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. Without that define it always returns false. The function exists because Qt hands the job over to CUPS only when the painter ends, and then drops the answer. The price is a direct link to libcups, which drags a dozen libraries into every process start for this single call.

Qt's CUPS print plugin has already loaded libcups by the time a native job has gone through. So I can open "libcups.so.2" with RTLD_NOLOAD, dlsym cupsLastError, call it, and dlclose to drop the extra reference. If the library isn't resident, no job went through CUPS and there is nothing to report, so the function returns false. I do this instead of a plain dlopen that would load libcups on demand: loading it fresh would give a library whose last-error state has nothing to do with the plugin's request. Without the header, the status threshold becomes a local constant, 0x0007. The <dlfcn.h> include replaces <cups/cups.h>, and the build probably no longer needs the CUPS link or the define, which is worth checking. A test should pin that PDF or file output still returns false without touching dlopen. It should also pin that a process with no CUPS plugin loaded gets false rather than a crash.